The control-transfer helpers take their setup fields in the order data, length, index, value. That is the reverse of the USB setup packet and easy to get wrong at call sites. The arguments should follow the packet's own order: value, index, then the data stage.

Today ControlTransfer, ControlOut and ControlIn take data and length first, then index, then value. The header even carries a warning about "index before value". In the firmware loader, WriteCpuControl passes kCpuControlRegister as the value with index 0. Each record write passes the record's address as value. Every caller has to mentally reverse the packet layout, and a swap of two uint16_t arguments compiles silently.

I am reordering the declarations to value, index, data, length, and updating every caller to match. That covers this loader, the guide-pulse requests, ProgramSensor's exposure split, and the descriptor reads when a camera is opened or probed. Each call must keep sending the same setup bytes. Here the address stays in value and index stays 0. The length clamp to 16 is unaffected. Any other callers still need a look. The ControlTransfer test should check that value and index land in the right setup fields under the new order.